Passing a negative log level is silently ignored: any value below zero is replaced by the command's default, 12 for an update and 0 otherwise. That happens even though the option's parser accepts the full int range. An explicit value should always be honoured, including negatives, so users can choose any level.

Today Options::log_level starts at -1, and ParseArguments treats any negative value as "not given". So if someone passes a negative number to the log level option, ParseNumber stores it, but afterwards it is overwritten with 12 for Command::kUpdate or 0 otherwise. The cause is using an in-band sentinel from the same range that ParseNumber accepts, which is INT_MIN to INT_MAX. Narrowing the parser to non-negative values would hide the symptom and take away a legitimate range. I prefer tracking explicitly whether the option was supplied.

I add a log_level_given boolean to Options, set it in the option's handler, and apply the per-command default only when it is false. log_level itself can then start at 0. Other code that may compare log_level against -1 still needs a look. Tests should check three things: an explicit negative value survives for both update and other commands, an explicit 0 on update stays 0, and omitting the option still yields 12 for update and 0 otherwise.